The DB runtime package's registration entry does not register the URL label class. Components of that type are therefore unavailable wherever the package's registered classes are used. The entry should register it alongside the other data-aware labels, and the package test should require it.

RegisterDbRtClasses registers the package's classes in groups. The labels group lists TZYMCustomDBLabel, TZYMDBLabel and TZYMDbDateTimeLabel. TZYMDbUrlLabel is declared in db_rt/ZYMQIXDbUrlLabel.h, but the registration unit does not include that header and does not add its StaticClassInfo to the list. Streaming or lookup by name would probably fail for that class. The fix is to include the header and put &TZYMDbUrlLabel::StaticClassInfo() in the labels group next to the date-time label. I am not adding a separate registration call, because the package keeps one grouped list. I still need to check whether the URL label's base class is already registered or needs an entry of its own.

The package test TheEntryRegistersEveryClassOfThePackage checks names against an explicit list. I will add "TZYMDbUrlLabel" to that list beside "TZYMDbDateTimeLabel", so the test fails if the registration is dropped again.